The emulated FeliCa card can already drop an answer, but it cannot garble one. That leaves the retry rule untested for answers that arrive corrupted. The card should be able to send one chosen answer damaged, so that tests for every reader can check that the tool reads the card again when an answer is corrupted and still does not retry when the card refuses.

Today felica_card::exchange checks the frame and answers it directly. Its only fault in the air is lose_answer, which keeps the card silent at the Nth command other than Polling. To corrupt an answer, I move the current body into a private answer_to. Then exchange counts every answer the card actually gives, Pollings included, in answers_. When that count equals corrupt_answer_, it bumps the length byte once. I damage the length byte because every reader's framing then fails its check, whatever the transport carries. A CRC-specific fault would tie the card to one reader. Counting happens only when an answer exists, so a lost answer is not counted. The default of -1 never matches.

The PN532 and RC-S380 emulator options need a corrupt_answer field passed through to the card. So does the vpcd path, which still needs a look. The shared retry_cases should pin down that each corrupted answer leads to a retry and the normal output, with no faults and the expected read count.